The Qt press-release composer's sources, including the compose page tests, are wrapped inconsistently. Some statements are broken at a narrow width by hand, trailing comments are padded into columns, and short constructs are split over several lines. Running the project's formatter over any of these files produces a large diff unrelated to the edit being made, which buries real changes in review. I want the compose page test file, and the related sources and tests, to match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

The compose page test file compiles and its tests do what they should. The trouble is only in the layout. Many statements are wrapped well short of the width the rest of the code uses. The `EXPECT_EQ` calls on the `placeholderText()` of `Subject`, `HeadLine` and `MyMessage` each break before the expected string. The toolbar order `QStringList` and the tab-order list spill over three or four lines. The `tips` table packs several pairs per line with hand-made spacing. The source files that go with these tests have the same problem: the constructor calls to `ToolButton` for the underline and alignment buttons, the `Bold()` weight ternary, and the printer icon's trailing comments padded into a column. The result is that every formatter run rewrites these regions.

The cause is simply that these lines were laid out by hand, or for a narrower limit, rather than produced by the formatter under its current settings. So the fix is to reflow the file the way the formatter wants it, and not to invent a style of my own. The line breaks follow mechanically from the formatter. Calls that now fit are joined onto one line. The brace-initialised `tips` and `choices` arrays, whose elements no longer fit on one line, get one element per line, aligned after the opening brace. The `names` array of colour names stays a grid but is re-aligned by column. A `<<` chain after `ASSERT_EQ` moves onto its own continuation line. A statement that is now too long, the second row of the `WebAddresses` cases table, gets split after the input string. The stray empty line before the closing brace of `ContextMenuActsOnTheEditorFromBothViews` also goes.

I considered reformatting only the lines I happen to touch next, but that leaves the same noise for the next person. I also considered turning formatting off for the tables. That would keep hand alignment, but it adds markers and exceptions for little gain, since the reflowed tables still read clearly. A single whole-file pass is the cleaner choice.

The edge cases are about not changing meaning while moving tokens around. The adjacent string literals in the single-byte test, such as `"\xfc" "ber ?"`, must stay as separate literals. Joining them would make the hex escape swallow the following letter. Being split onto separate lines is harmless. Short `case` labels joined with their `return` keep the same control flow. Conditions such as `w && !action->isSeparator()` with `order << w->objectName()` on the same line as the `if` still bind the same way. The initializer contents, the 17 colour names, the 16 RGB values, and the expected wrapped lines at 76 characters must stay identical, element for element.

The other files change together with this one: the compose page source, the release message tests, the text attributes code and the format icon drawing code. These need the same pass so the tree is consistent. Any other file touched by the same settings probably needs a look too, so the formatter check passes everywhere and not just here.

For verification, no new test is needed, because behaviour must not move. The existing suite has to build and pass unchanged. That includes the checks on toolbar order, tab order, the colour menu and the RTF round trip, all of which depend on the exact contents of these tables. Then a second formatter run over the touched files should report no differences. That is the property I actually care about keeping.